The right-click menu of multi-line text boxes (plain text, rich text and read-only browser) does not come out in Swedish, although the menu of one-line boxes does. All text boxes should offer the same Swedish words for undo, copy, paste, select all and the rest.

The table in gapsInContext fills holes in Qt's Swedish catalogue, keyed by context and source text. It already does this for QFileDialog and QFontDatabase. Qt builds the multi-line boxes' context menu under the QWidgetTextControl context. Qt's catalogue probably carries these strings only under an older context name, so the lookup misses and the menu falls back to English. The one-line QLineEdit menu already speaks Swedish. My fix is to add entries under QWidgetTextControl for &Undo, &Redo, Cu&t, &Copy, Copy &Link Location, &Paste, Delete and Select All. Each takes the one-line menu's wording ("&Ångra", "Klistra &in", "Markera alla" and so on), so the two menus match. The mnemonic ampersands have to stay exactly as Qt writes them, or the keys will not match.

A test should open the standard context menu of QPlainTextEdit, QTextEdit and QTextBrowser, the last with a link under the point so that "Kopiera &länkplats" appears. It should strip the shortcut text after the tab and check the Swedish entries. It should also compare them against the QLineEdit menu. The default locale should be set to something else, such as German, so the test shows the result holds whatever the machine's language is.